When the tool cannot mount an image, it explains why from its own guesses: it scans for a root copy, compares sizes and falls back on vague text such as "a root of another geometry or volume size, or a cluster that cannot be read". That text can disagree with the library's actual reason, and errors carry no reason code, so the FUSE mount cannot report a matching errno. Reading commands also mount through the same call that changes volumes. Mount and format failures should state the library's own reason, and reading an image should never write to its medium.

Today the Volume constructor does its own checking before it calls the library. With must_exist set, it refuses a blank image, then runs has_valid_root over the bytes, and, when no root copy is found, asks other_size whether the root records a different cluster count. Only then does it call dace_init, or dace_format when must_exist is false. If the library still refuses, it calls other_size again and otherwise throws one of two fixed sentences. Every failure is a plain Error with no code. has_valid_root duplicates the library's root search in the survey code, and its answer can drift from what the library actually decides. The tool also cannot tell a damaged root apart from a geometry clash or a size mismatch, although the library knows which one it hit.

The fix is to let the library decide and then ask it why. After a failed mount, dace_init_error on the state block returns a DACE_E_* reason. I will add a LibraryError that carries that reason, and a library_error helper that builds "what: line hint" from the reasons table, so that reason_of maps one code to both the message and the errno. SizeMismatch will become a LibraryError with DACE_E_SIZE_MISMATCH, so callers that catch it keep working. A refuse_mount helper switches on the reason. DACE_E_NOT_A_VOLUME says the image is blank when is_blank holds, and otherwise suggests a wrong --offset. DACE_E_SIZE_MISMATCH throws SizeMismatch only when recorded_clusters differs from clus_count. Otherwise the recorded size matches and some other root cluster disagrees, which dace check can name. DACE_E_DAMAGED and DACE_E_GEOMETRY each get a hint, and anything else falls back to the table's line. A format failure gets its own wording. Once this is in place, the pre-checks and has_valid_root can go. The config refusal should also become a LibraryError with DACE_E_CONFIG that names the dace_check_config rule. The early blank check in detect should use the same wording and the same reason.

The bool must_exist is too coarse, so I will replace it with a three-way Mounting. Read uses dace_mount. After attach, I will also swap write_fn and erase_fn for no_transfer and no_erase, so the medium behaves like a write-protected part and nothing on a reading path can change it. Change first calls dace_mount, and calls dace_init only if that finds a volume. dace_init on its own would format a medium that holds none, and a change should never turn a blank image or foreign data into a fresh volume. Format keeps dace_format. I am keeping the bool constructor overload and mapping true to Change and false to Format, so existing callers keep compiling.

One ordering detail matters. The write-protection hooks must be set after medium_->attach fills cfg, or attach would overwrite them. The refused-mount path reads medium_->bytes(), which is still the untouched image because a refused mount changes nothing.

Other code has to follow. The commands' mount and mount_to_read should ask for Mounting::Read, and mount_for_change for Change. A Volume::failure helper can wrap dace_error(state_) for failures after the mount, and the name checks can use the same reasons. The fuse side probably needs a look so that it turns LibraryError::reason into its errno.

Tests should cover the following. A reading command on a blank image or a non-volume leaves its bytes unchanged and reports DACE_E_NOT_A_VOLUME with the blank or offset wording. A change command on a blank image is refused and does not format it. A --pages that differs from the recorded size still yields SizeMismatch with both numbers. A damaged root gives DACE_E_DAMAGED. Each error's reason equals what dace_init_error returned.